Importing an exchange file is slow because every record key field is copied and decoded through several temporary strings, and a single file can hold hundreds of thousands of keys. Key parsing should be cheap, while the accepted notations (32 hex digits, optionally prefixed with "0x" in any case), the empty-field result and the error message for malformed keys stay the same.

Today `optionalKey` copies the field into a `QString` and, when a "0x" prefix is present, makes another copy with `mid(2)`. It then checks the digits with `IsKeyText` and decodes them separately with `HexToKey`. That is several allocations and two passes for every key. I want to work on a `QStringView` over the field, drop the prefix with `sliced(2)`, and decode the 32 digits straight into a 16-byte `RecordKey` (probably a byte array) in one loop. A small lambda maps each character to its nibble value or -1. Validation and decoding become the same step. The length must be exactly 32, and any non-hex character clears `ok`.

The view is only valid if `text(n)` hands back storage that outlives it. I need to confirm that it returns a reference or a view, not a temporary `QString`. Otherwise `digits` dangles. A rejected field still calls `fault` with the original `text(n)` in the message. I am assuming `fault` does not return, because a bad key would otherwise come back half-written. Tests should cover lower, upper and mixed case, both "0x" and "0X", 31 and 33 digits, a stray non-hex character, an empty field giving `nullopt`, and identical output to the old `HexToKey`.